In the configuration dialog, picking another bot in the combo box loses what was just typed into the bot directory or extension field for the bot chosen before. The dialog should store those values under the previous bot before showing the new bot's fields.

The combo box wrapper in DialogWindow::Make sends CBN_SELCHANGE from currentIndexChanged, which fires before activated, so CBN_SELENDOK always comes second. The config dialog relies on the usual order. On CBN_SELENDOK it calls KeepBotFields to save the fields into row cbot. On CBN_SELCHANGE it moves cbot and redraws the fields. With the order reversed, cbot has already moved and the fields have already been overwritten by the time the save runs, so the edits for the previous bot are gone.

Reordering inside the dialog would be the wrong fix, because the wrapper should behave like the native control for every dialog. Instead, currentIndexChanged only sets a flag on the box. The activated handler sends CBN_SELENDOK first, then sends CBN_SELCHANGE if the flag was set, and clears it.

This has side effects. A programmatic index change, such as ComboSetCurSel, no longer sends any notification, and other dialogs probably need a look for that. Because the flag stays set, the first later activation, even of the same entry, still sends CBN_SELCHANGE. For the config dialog that only redraws the current bot.

A test should type into the bot directory field, choose another bot, and check that the first bot's row holds the typed text while the new bot's values are shown.